When a Draco-compressed tile also uses KHR_techniques_webgl, the exported glTF lists that extension in extensionsUsed but not in extensionsRequired. Loaders that skip unrequired extensions then draw the tile without its technique, shaders and materials. Technique-based tiles should declare KHR_techniques_webgl as required too.

In the Draco technique case (exportTile with Draco on and a texture present), the exported document lists both KHR_draco_mesh_compression and KHR_techniques_webgl under extensionsUsed, but only the Draco extension under extensionsRequired. The materials depend on the technique, its programs and its shaders, which live under extensions.KHR_techniques_webgl. A viewer that treats the extension as optional can fall back to materials that are probably incomplete and render the tile wrongly. So whenever the technique extension is emitted it belongs in extensionsRequired as well as extensionsUsed, in the same order: Draco first, then techniques.

The fix sits in the exporter code that builds extensionsRequired, which still needs a look. I would rather push the techniques extension there every time it is written than special-case Draco. That also means the non-Draco technique path probably needs checking, and its tests may need to expect KHR_techniques_webgl in extensionsRequired too. The Draco test should pin the exact required array, including its order. The existing checks on bufferViews and the shader entries stay unchanged.